The main encryption dialog, the Help window and the file-removal confirmation dialog may show title-bar buttons beyond close, depending on platform. Each should show only a title and a close button, so every dialog looks the same on every platform.

Today TForm2 sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. TForm5 sets Qt::Dialog and Qt::WindowCloseButtonHint. Neither asks for Qt::CustomizeWindowHint. As I understand Qt, title-bar hints like the close button are only honored once that hint is set. Otherwise the window manager probably falls back to its default decorations for a dialog, which may include extra buttons. So the close-only intent is not reliably what users see. The fix is to add Qt::CustomizeWindowHint together with Qt::WindowTitleHint, so the title stays, and to keep the close button. TForm2 also keeps the fixed-size hint. I could instead clear individual unwanted flags one at a time, but naming the full wanted set is clearer and covers any platform default.

TForm8 in the other file has the same pattern and gets the same flags. Any other dialog built this way probably needs a look too. TForm5 still has no fixed-size hint, so it stays resizable above its minimum size. A test should check that each dialog's windowFlags() includes the customize, title and close hints and leaves out the minimize, maximize and context-help hints.